When the backend rejects the identity token with a 401 before the token looks close to expiry, for example because it was revoked on the server, the request simply fails. Every later request fails the same way, and the learner is stuck in a signed-in state that no longer works. A refused token should be refreshed, and each affected request sent once more. If the backend still refuses, or the sign-in can no longer be renewed, the learner should be logged out and told that their sign-in has ended. A refresh that only failed to get through should not log anyone out.

Today `performRequest` wraps success and failure with `forSessionOnly` for services that verify tokens. It then sends right away unless `AccessToken::shared().expiringSoon()` is true. In that case it parks a lambda behind `APIManager::shared().refreshAccessToken`, and the lambda calls `send` later. Whether a refresh happens depends only on the local expiry estimate. A 401 from the backend goes straight to the caller's failure, and nothing refreshes the token or ends the sign-in. Since the local token still does not look like it is expiring, the next request carries the same refused token and fails again.

I plan to route every token-verified request through one path that takes the session and a `retried` flag. It wraps the failure callback and notes the token the request carried. A failure counts as a refusal only when it is an HTTP 401 and the session is still current. Anything else goes to the caller unchanged, and so does any failure after the service is gone. On the first refusal I ask `APIManager` to refresh and then resend with `retried` set. On a second refusal I pass the error to the caller and then call `signInLost`. The error reaches the caller before the logout is posted. I build the resend closure in one helper so the expiry-parked path and the refusal path are the same. I could instead catch 401 inside `send` or inside `forSessionOnly`. But `send` also serves services that do not verify tokens, and `forSessionOnly` only filters by session, so a separate layer is clearer.

Several requests sent at the same moment can all be refused. If each one started its own refresh, a single revocation would cause a burst of delegation calls. So the refusal path hands `APIManager` the token the request was sent with. If `APIManager` already holds a different token, the retry runs at once. Otherwise it goes through `refreshAccessToken`, which probably joins a refresh already in flight, the way parked requests already share one refresh. If a refresh fails with `NotSignedIn`, meaning there is no refresh token, that also ends the sign-in. Reading the session once in `performRequest` keeps the `forSessionOnly` filter and the 401 check tied to the same session.

On the `APIManager` side, `refreshFailed` should call `signInLost` only when the identity service actually refuses, with a 400, 401 or 403 status. A 503 or a dropped connection should just fail the parked requests and let the next request try again. `signInLost` does nothing if the session has already moved on. Otherwise it posts the logout notification with a `signInLost` reason and then presents a notice. The header comment on `performRequest` needs updating too.

Tests should cover these cases:
- A revoked token with two concurrent requests gives both requests first, then one delegation, then both requests again, with no errors.
- A second refusal logs the learner out with the `signInLost` reason and shows one alert.
- A 503 on the refresh fails the parked requests with `TokenRefreshFailed` and status 503, and causes no logout. The next request then succeeds.
- A refused refresh logs the learner out.